The calibration dialog decides which help text F1 shows from a table of control-id ranges kept in the dialog's code, apart from the page templates that define the controls. Nothing ties the two together: a setting added to a page silently gets no help, and an id that lands inside a range silently gets the wrong topic. The existing test only checks the ids it lists plus a few known exceptions. Each control should carry its own help topic, F1 should show exactly that topic, and every control should be checked, including a rule that every setting has help.

Today `CSisCalEmgDialog::OnMessage` handles `MessageKind::Help` by passing `message.controlId` to `FindHelp`. That function walks `kHelp`, a list of inclusive first/last id ranges, each paired with an `IDS_HELP_*` string. On a match it calls `ShowHelpPopup` with that text at the message's x and y. On no match it returns false. The test `HelpPopsUpTheTextOfEachListedControlAndNothingElse` restates the same mapping as groups of ids. For each listed id it selects the page holding the control, skips it if unreachable, asks for help, and checks the text and that the pop-up sits at the control's middle. It then checks six hand-picked controls for no pop-up, with an empty log.

The weakness is that the mapping lives in two hand-written places, and neither is the template that creates the controls. The range form also makes mistakes quiet. An id that falls inside a range such as 1127–1150 inherits that topic whether or not it belongs there. A new edit box or radio button outside every range simply has no help. The test cannot notice either case, because it only visits ids it already knows about.

I am moving the topic onto the control. The pages' templates give each control a help id, and the dialog reads it from the window the message comes from, via `GetWindow(message.from)`. It shows that topic only when it is non-zero; otherwise it returns false as before. The range table and `FindHelp` go away. I considered keeping the table and having the test read `FindHelp`, but that would make the test agree with the code by construction. Instead, the test keeps its own list of topics, `kHelpTopics` with a `ReferenceHelp` lookup. That list is the behaviour the product has always shown, and the templates are held to it.

The test then stops starting from ids and starts from windows. It collects every child of the modal that is not a page, tagging these with page -1. It then collects every child of every page, tagged with its page index. For each control it checks that the stored help topic equals `ReferenceHelp` of its id. For controls on a page whose `UiKind` is radio button, check box, combo box or edit, it also requires a non-zero topic, so a new setting without help fails. It selects the control's tab when it has one, as a user must. It skips controls a page has disabled. For the rest, it expects no pop-up where the reference has no topic, and otherwise the right text at the control's middle.

There are a few edge cases. A whole topic could end up untested if all of its controls were unreachable in this configuration, so the test counts pop-ups per topic and requires at least one each. The log capture now covers the whole run, so its line count must equal the number of pop-ups shown, which pins down that only a shown pop-up is logged. The test also asserts that every id in the reference list was found as a real control. It asserts that IDOK, IDCANCEL, the tabs, the note text and group, and the first cylinder label were among the controls visited, so the "nothing else" half is still covered.

Beyond this file, the page templates need their help ids filled in to match the reference; that needs a careful pass against the old ranges. The dialog's help handler changes as described. The test needs `<map>`, `<set>` and `test::UiKind`. Whether the window structure already exposes `help` from the template probably needs a look too.